On Windows, main-window button captions render wider than they were laid out for, and "Cambia UserName e Password" wraps onto three lines instead of two. The captions should keep the bundled face's design widths on every platform, so the pixel layout holds.

Right now MainFrm::BuildLayout builds its own caption font: it copies font(), sets the families to BundledFont::Family() with Arial and Helvetica as fallbacks, and sets 8 points. BundledFont::UseForApplication builds a second font from the family name alone. Neither sets a hinting preference. GDI's default hinting snaps each glyph to whole pixels, which widens every letter, so a caption can overflow its button and gain a line. The cure is QFont::PreferNoHinting. I want one place that owns this recipe, so BundledFont gets a Font(pointSize) helper holding the family list, the size and the hinting setting. MainFrm and UseForApplication then both call it. The header must include QFont, since the helper returns one.

UseForApplication still returns early when Family() is empty. The helper itself always lists the Arial and Helvetica fallbacks. The test in TestMainFrm::layoutAfterLoad currently measures room with the style's SE_PushButtonContents rect. That is probably not the area a WrappingButton actually draws into. The test should cast each button to WrappingButton and check its caption against CaptionArea() instead. It should assert that the word-wrapped bounding rect fits inside that area for all six buttons, including the two-line login caption.